Tests cannot yet put a fault-injecting relay between a test workstation and the database server. Every workstation connects straight to the server. A workstation should be able to connect through a local port instead, so tests can simulate quiet restarts and silent network paths and check that held locks come back.

Right now the DataWorkstation test fixture builds its data module in the chosen program directory. It then gives UniConnection1 the server's own host and port from db.server(), along with the user, password and database name, and opens it. Nothing lets a test put anything between the workstation and the server. The new hold-watch tests need a relay in front of the server: one that can go quiet, answer with a reset, or forward the end of a session. So the workstation has to be able to dial that relay instead.

I'll add an int throughPort with a default of 0 to the two-argument constructor. Existing callers and the single-argument delegating constructor then keep their behaviour. When the port is nonzero, the connection goes to 127.0.0.1 on that port. The user, password and database name stay the same, because the relay only forwards bytes. Port 0 means a direct connection, which is fine since no relay listens on 0. The header comment should say all this.